The scs2pdf benchmark and the LPD/engine-host benchmark each carry their own copy of the code page 37 tables and their own loop that turns report lines into SCS pages. The copies already differ in small ways: one starts its table at byte 0 and filters, the other starts at 0x40, and the element types are not the same. A fix in one copy will not reach the other. Both benchmarks should take the code page and the page layout from the shared bench support, and their output must stay byte for byte the same.

Today this benchmark builds a local TTables from KvConvertEachByte("IBM037", "CP1252"). It walks all 256 bytes and keeps only those at 0x40 or above that map to a single byte. It fills ToAnsi, a TTransBytes, and ToEbcdic, a plain std::array. WriteReport then lays out each page by hand. It puts a form feed before every page after the first. Line 1 is the header, line 3 holds the column titles, line 4 is a full-width rule of Columns dashes, lines 2 and Lines-1 are empty, and the last line is the footer. Every other line is a detail line. Each line is cut to Columns, mapped to EBCDIC and ended with 0x15, except the last line of the page. The other benchmark does the same work with its own TCodePage and its own Report loop, but it has no titles and no rule.

The cause is plain duplication. Both benchmarks already depend on BenchSupport.h for TBenchReportRows, so that header is the natural home. I'll add a TBenchCodePage type with both directions as TTransBytes and a KvBenchCodePage37() builder that loops from 0x40. I'll also give TBenchReportRows a Page(P, ToEbcdic, Titles) method that returns one page of SCS. Titles selects the title line and the rule. I considered keeping per-benchmark layout code and sharing only the tables. But the page loop is the longer duplicate and the more likely one to drift, and a single flag covers the only difference between the two benchmarks.

The results must match exactly. Starting the loop at 0x40 gives the same tables as starting at 0 with a C >= 0x40 test, and bytes below 0x40 stay 0 either way. In Page, the rule branch tests L == 2, L == Lines-1, or (Titles and L == 4). It assigns Columns dashes only when L is 4. So with titles off, line 4 falls through to a detail line, which matches the old untitled report. The detail sequence comes from one TBenchReportRows object that the caller keeps across pages, and Page calls Detail in the same order as before. The pseudo-random amounts therefore continue across pages just as they do now. The leading NUL that the host-style report sends is not part of a page, so the other benchmark keeps prepending it itself.

There is a knock-on effect in RunBare. It copies ToAnsi into a local std::array only to pass it to BareScsToPdf. With the shared type I can pass T.ToAnsi directly. That probably means TTransBytes is, or converts to, the array BareScsToPdf expects, and I'll check that signature when I compile. RunKorvel already passes ToAnsi to TScsStreamFmt, so it only needs the new parameter type.

Several other places change too. RunOne, RunKorvel, RunBare and WriteReport take const TBenchCodePage&, and main calls KvBenchCodePage37(). Here the array and KvCharset includes go away, and BenchSupport.h takes on array, KvCharset.h and TransTable.h. Its opening comment should also mention code page 37. The other benchmark loses its local Columns and Lines constants along with its tables and loop. Its Report becomes a NUL followed by one Page call per page. WriteReport still writes through its 1 MB buffer, one page at a time.

A test should generate the report both ways for a few page counts, the old way and the new way, and compare the bytes for titled and untitled output. It should check that the form feed comes only from page 2 on, that no 0x15 follows the last line of a page, and that line 4 holds the rule only when titles are on. It should also confirm that the ToAnsi table leaves every byte below 0x40 unmapped.